Calling OpenKey with a plain string literal for the attribute lines, such as "name=db2", does not use those attributes. The call quietly resolves to the Boolean overload instead. Literal attribute lines should select the attribute-matching form, so callers get the node they asked for.

IXMLIni has two OpenKey overloads. One takes (Key, bool Create, int Start = -1). The other takes (Key, const QString& AttrLines, bool Create). When the second argument is a const char* literal, the pointer-to-bool standard conversion beats the user-defined conversion to QString. The compiler therefore picks the first overload. Create becomes true, the trailing true becomes Start 1, and the attribute lines are dropped without any warning.

My fix is a non-virtual overload in the interface that takes const char* and forwards through QString::fromUtf8 to the virtual attribute version. Placing it in the base means implementations don't each need a copy. Making the Boolean form harder to hit would disturb existing callers. A derived class that overrides OpenKey hides the base name, so the implementation needs a using IXMLIni::OpenKey. Any other implementers probably need the same line, and that still needs a look. The test should open servers\server with the literal "name=db2", confirm a new node is created, and check that its name value is db2.